The resource library tests leave two cases open. First, the failed-read test starts from a clean state, so it cannot show that a bad library read after a good one leaves nothing of the earlier library: no splash bitmap, no login bitmap, no OEM lines and an empty title. Second, nothing checks a library whose OEM text lacks some keys. Each missing key should read as empty text, and the title should be built from whatever is present. The main window should take that title as its caption. These cases need to be pinned down because real libraries are not always complete.

The failed-read test feeds a broken library built in a temporary directory. It checks that the error text starts with the expected prefix, that SplashBitmap is null and that OemInfoLines is empty. Because nothing was loaded beforehand, those checks pass whether a failed read clears the earlier state or simply never sets any. To make them mean something, I first load the good library found in the directory of JXC_RESOURCE_FILE and assert that the load succeeds. After the failed read I also check that LoginBitmap is null and that title() is the empty string. A stale title would be the most visible leftover, since the window caption probably comes from it. If the loader keeps the old state on failure, these checks will expose it and the loader will need a look.

For incomplete OEM text I add a separate test that uses the existing makeLibrary helper with custom OEM bytes. I write the keys in unusual case, SOFTNAME and Homepage, and query oemValue with "homepage". That pins down case-insensitive lookup. It also pins down that absent keys such as Ver and Company come back as an empty QString rather than some placeholder. The earlier test expects the title "测试程序V9", which suggests the title probably joins the software name and the version. With only the name present, the title should be the name alone, with no stray separator or "V". I construct an app::MainWindow and compare its windowTitle() with that title, so the caption follows the same rule.

As a final edge case, the test rebuilds the library in the same directory with only Company set, reloads it, and expects an empty title. This also shows that a reload replaces the earlier values instead of merging with them.